The results tables name a set however the caller spells it and fill a finger's rotation and termination whether or not the panel ever asked those questions. Key each set by its file name alone, leave unasked or unanswered fields empty, and document each column's meaning.

Today printRows takes a set string that the caller chooses and writes it into the first column. So the same set can appear under different keys depending on how its path was given. A folder argument makes this worse, because files come back with the folder joined to their names. I'm changing printRows to take the path and derive the key through setKey, which is the file name without its folder. A set that was never saved gets an empty key. Keeping the key derivation in one exported helper lets the command-line tool and the table code agree on it.

The resolution test (xPpi and yPpi both above zero) also becomes a public hasResolution, so callers share one rule. The column order moves into a shared columns namespace, and the header comment now points there. Tests should pin down the key for a path inside a folder and for an empty path. They should also check that a slot with no image keeps only its identifiers, and that a rotation the panel never asked for, or asked but left unanswered, stays empty.